Three things go wrong around start-up and shutdown. When the chat link cannot open, the player sees only the bare run-time error and never learns why the link failed. Saving the options on exit can fail with nobody told. Saving Settings.txt also rewrites paths the player never touched. A file written in Latin-1 or another code page gets its sound paths re-encoded, so the file no longer names the same files. The wanted outcome is that start-up failures carry their reason, a failed save at exit reaches the player, and unchanged paths keep the exact bytes they were read with.

At the moment startUp fills only `error`. When transport_->open() fails, it returns the fixed "Failed to initialize DDE layer" text and drops whatever the library knows about the cause. I'll add an optional `detail` out-parameter, defaulted to null so existing callers still compile, and fill it from library_->openError() in that branch only. shutDown today closes the options window with closeAndSave() and returns nothing, so a failed write has nowhere to go. Since the program is ending, I'll have shutDown call writeSettingsFile itself and return the message, or an empty string on success or on a repeat call. The caller, probably the new ProgramFlow, then shows or prints it.

The path problem starts in the settings reader. It decodes each value and keeps no record of the original bytes, so writing back re-encodes everything. I'll keep a PathSpellings member on JackwellApp, filled by readSettingsFile and passed to writeSettingsFile both here in shutDown and in saveOptions. Then a path that is unchanged is written from its recorded bytes, and a path the player chose is written as the file system names it. Doing this as a side record, rather than storing raw bytes in Options, keeps Options as plain QStrings for the UI.

Tests should pin down several things. Latin-1 paths, UTF-8 paths, mixed files, quoted values with commas and cut UTF-8 sequences should all round-trip byte for byte. A newly chosen path should be written in UTF-8 while its untouched neighbour keeps Latin-1. A failed link open should show the error with the reason as detail, echo both to stderr, wait for the player's OK, exit with code 1, and never show the card or rewrite settings.